The load/use/unload lifecycle test is more awkward than it needs to be. Each cycle hands back a small bundle of handle count and heap growth, and the caller then checks the heap limit itself. It does this once for the blank DLL and again inside the loop. The text-library case also lives in its own one-off helper far from the table that uses it. I want the test to read plainly while checking exactly what it checks today: for every DLL, no leftover window class or timer, heap growth per cycle under the limit, and the same handle count as the blank DLL.

Today `Cycle` loads the DLL, runs the use callback, and unloads it, over a warm-up and then `kCycles` rounds. Inside, it expects no registered classes and no thread timers. It then returns a `Leftover` holding the handle delta and the heap bytes per cycle. The heap figure is only judged by the caller. The test checks `blank.heapBytesPerCycle` against `kMaxHeapBytesPerCycle` on its own, and then each case in the loop repeats that check beside the handle comparison. So the heap rule sits in two places, and the blank check carries no path in its message.

The heap limit belongs to every cycle, with no exceptions, so `Cycle` should enforce it next to the class and timer checks. I'll put the `EXPECT_LT` there with `<< path`. Then `Cycle` only needs to return the handle delta as an int, and `Leftover` can go. Handles are different from heap. Their baseline comes from the blank DLL, because the runtime itself keeps some, so that comparison stays with the caller. Keeping the struct and just adding a helper would still leave two call sites doing the same thing.

The check has to stay an `EXPECT`, not an `ASSERT`. `Cycle` now returns a value, and gtest's fatal assertions only compile in void functions. That suits this case anyway: a heap overrun on one DLL shouldn't hide the handle result for it or for the rest. The comment above `Cycle` should now state all three conditions and say that it answers the handles left.

`UseTextLibrary` is used once, so it can become a lambda in the cases table, like its neighbours. Passing the `QorPcTxtLoad` result straight into `QorPcTxtUnLoad` is fine, because the inner call is evaluated before the outer one. The lambda must stay captureless. The `use` field is a plain `void (*)(HMODULE)`, and only a captureless lambda converts to that. In the blank DLL I'm doing the same tidy-up for `BlankStartTimer`, replacing the named `Tick` with a captureless lambda. That relies on the lambda converting to whatever callback type `CThreadTimer` takes, probably a `CALLBACK` timer procedure. MSVC does that conversion for captureless lambdas, but I'll check that the 32-bit build still compiles.

Nothing about the measurement changes. The warm-up, the cycle count, the class and timer checks, and the subtraction against the starting handles and heap all stay the same. The blank DLL now gets its heap check through `Cycle`, and it gains the path in the failure message. The loop body shrinks to one `EXPECT_EQ` of the returned handles against `blankHandles`, still tagged with the path.

The test itself is what pins this down. It must still fail if any DLL, the blank one included, leaves a class or timer behind, grows the heap by `kMaxHeapBytesPerCycle` or more per cycle, or ends with a handle count different from the blank run's. The test name's promise of under 1 KB per cycle should still match that constant. After the change I'll run the lifecycle test on both architectures to confirm it still passes and that the messages name the right path.